The recipe button on the password generator form misbehaves. Its tooltip never changes, so it does not tell the user whether a click will show or hide the recipe panel. The toggle also goes by whether the panel is currently visible on screen. Asked while the form is not on screen, that check is wrong, so a toggle can silently do nothing. I want each toggle to flip the active panel's own shown/hidden state reliably. The button's tooltip should then read "Show Recipe" when the panel is hidden and "Hide Recipe" when it is shown. Users should be able to trust the button.

Right now `toggleRecipePanel` picks the pronounceable or non-pronounceable panel according to `m_settings->isPronounceable()`. It then calls `setVisible(!panel->isVisible())`. The trouble is that `isVisible()` answers whether the widget is actually visible, which also depends on every ancestor. If the form or one of its parents is not shown, `isVisible()` returns false even for a panel that has not been explicitly hidden. The toggle then "shows" a panel that was never hidden, and the click has no effect. Nothing touches the `showrecipe` button's tooltip either, so it cannot reflect the state.

I'll base the decision on `isHidden()`, which reports only the widget's own explicit hidden flag and so stays correct whether or not the form is on screen. I'll compute `show` from it once and use it for two things: setting the tooltip to tr("Hide Recipe") or tr("Show Recipe"), and calling `setHidden(!show)`. Deriving both from one value keeps the button text and the panel from drifting apart. One edge case remains: the panel is chosen from the current setting each time. If the pronounceable mode changes between toggles, the state read is the other panel's. That seems acceptable, but it is worth keeping in mind. The tooltip the button starts with comes from elsewhere, probably the form's UI definition, and still needs a look so it matches the panel's initial state.

While I'm in the constructor, I'll move `m_settings` into the initializer list instead of assigning it in the body. That way it is set before `ui->setupUi` and the slot connections run. I need to check where it is declared among the members so the initializer order stays consistent. A few long lines also get rewrapped: the `separatorComboBox` `findData` call and the `excludeLineEdit` connect. These are formatting only and don't change behaviour.

The widget test should call `toggleRecipePanel` twice on an open form in non-pronounceable mode. After the first call it should check that `non_PronounceableWidget` is not visible and the tooltip reads "Show Recipe". After the second it should check that the panel is visible again and the tooltip reads "Hide Recipe". That pins both the flip and the text.